The link's accessor for its protocol family, the CFrameFamily that builds every request frame, is called Frames(). At call sites it reads as if it returned frames or a queue, not the builder set for the model's protocol variant. Please rename it to Family() throughout, including the tests, the device search and the fuzz harness, so the name says what callers actually get.

Today CConnect exposes Frames(), which returns the CFrameFamily for its model. Tests call it to build change-id, interface and search-ping frames, and LinkSpeaksTheModelsFamily checks that its address matches FrameFamilyOf(model) for every model in AllModels(). The panel logic keeps the same object in a member named frames_, and the pty bench has its own Frames() helper. The name is misleading next to real frame objects such as the built frames passed to EnqueueWritten. I'm renaming rather than adding Family() beside Frames(), because two names for one thing would keep the confusion alive.

Nothing about behaviour changes: Family() returns the same reference, so frame contents stay identical. That includes the 41-byte interface frame with its centred texts. Every caller has to move together, or the build breaks: CDeviceSearch::Start, the receiver fuzz runner and the pty bench's DeviceIdChange test; the pty bench helper and the panel logic member, which becomes family_, follow for consistency. The existing identity test, comparing &link.Family() with &FrameFamilyOf(model), pins the guarantee. I should still grep for any remaining Frames() callers elsewhere.